The snapshot tool can't picture the AI Assistant screen with a conversation in it. Asked for the assistant, it only draws the empty screen, so screenshots and visual checks never show what chat bubbles, answers or the "still typing" moment look like. I want `--state conversation` for the Assistant screen: a few questions already answered plus one still awaiting its reply. The option's help text should list this state alongside the states of the other screens.

Right now the snapshot main reads `--state` and picks a `stage` lambda that pokes the built screen into shape. Resolution clicks the `modeRow`, and there are states for Optimizers, Dashboard, System and Cleaner. Any other value prints "unknown state" to stderr. Nothing drives the assistant, and its help string has no Assistant entry. I'll add a "conversation" branch before the unknown-state fallback and add `Assistant: "conversation"` to the help text.

The assistant's replies don't come back synchronously. The view model probably schedules each answer after a delay, with `AIAssistantViewModel::longestDelay` as the upper bound. So the stage must let the event loop run between questions. A blocking sleep would starve the very timers that deliver the replies. I'll spin a local `QEventLoop` that quits on a `QTimer::singleShot` of `longestDelay` plus 100 ms of slack, once per question. I'd rather not add a "no delay" switch to the view model just for snapshots, because that changes product code to suit a tool. The third question is sent without waiting, so the picture catches a reply still pending.

For edge cases, `qobject_cast` to `AIAssistantView` may fail if the state is paired with a different screen. In that case the stage just returns, the same way the Resolution stage quietly skips a missing `modeRow`. The question texts are fixed so the snapshot stays reproducible. A check should pin down that `--state conversation` on the assistant screen yields two user/answer pairs and a trailing unanswered user message, and that unknown states still fail.